The find bar's commands search on a pool thread and finish a moment later. When they finish, they act on whatever tab happens to be active then, using whatever query, options and replacement text the fields hold then. If someone switches tabs, moves focus to another pane, or edits the fields while a search runs, the result can land on the wrong document. Its message also goes to one window-wide status line that isn't tied to any tab or query. Each command should finish on the tab and with the search it was started for. Its status, including a note while it is still running, should belong to that tab and that search.

Right now every completion handler in FindReplace reads the window state again when the runner calls it back. stepToMatch takes m_model.activeTabIndex() and that tab's selectedRange. Its empty-query check reads state.find.findQuery. replaceFoundMatch reads find.replaceText and find.findOptions at arrival. applyReplaceAll, markAsBookmarks, selectAllFindMatches and selectMatchAfter all pick their target through activeTabIndex(). setMessage writes a single window-wide message through m_model.setFindMessage, and closeFindBar clears state.findMessage. The outcome the runner hands back holds only results (ranges, matches, a replace-all result or open-document results) or an error. It says nothing about what was asked, so each handler has to guess, and the guess goes wrong whenever the state moves between the request and the answer.

The fix is to make the outcome describe the request. It should carry the tab id, the query and the options it was searched with, and every handler should work from those. I want to resolve the tab with m_model.tabIndex(outcome.tabID). If that tab has been closed in the meantime, the handler simply returns. That is better than touching some other tab. The empty-query message should test outcome.query. publishActiveTabResults should build its centre results from the searched tab, and the search centre run should record outcome.query, not the live field. For replace, I capture the replacement text at the moment the command is given and pass it into the handler. That way, typing in the replace field while the search runs cannot change what gets inserted.

The other path the current code points to is to keep dropping a search once anything relevant changes, which is what dropIfOutdated does. That silently swallows commands, and a slow expression could then never finish during normal typing. So the runner should follow changes and still deliver, with the outcome saying what it was for. That part lives in FindStepRunner and still needs care there, including how it checks whether texts changed.

Status has to go the same way. Instead of one window-wide line, I'll report through a per-tab find status keyed by tab, query and options. setMessage then becomes a thin wrapper that reports for the keyboard tab and the current fields. The outcome-based handlers use report(outcome, …). closeFindBar should clear state.find.reports. The active tab becomes keyboardTab throughout: activeTabIsReadOnly, searchActiveTab and activeTabMatchRanges. With split panes, the tab whose pane has focus is the one the user means. Each request also gets a titleKey, and the replace requests get a progressKey, so the bar can say something while the search is in flight. Commands that move the selection or edit text set holdsInput so typing doesn't race the result. Find all and find in open documents don't need it.

Some details change along the way. When the selection isn't among the found ranges, or replaceCurrentMatch returns nothing, replaceFoundMatch currently starts a fresh findInActiveTab. It can instead step within the outcome it already has, using stepToMatch(Next, outcome). selectMatchAfter should report the replaced-one message too, so the status belongs to the follow-up search. The read-only checks before replaceTabText stay. Select all needs a FindResultsRefresh entry point that takes the tab id, query and options, because the live ones may differ by then. The header comment and the private signatures need updating to take the outcome.

Tests should pin down several things. While each command runs, the bar shows its searching text for the tab that asked. A step or replace started on one tab and finished after switching tabs lands on the original tab. A closed tab makes the result a no-op. Replace uses the replacement that was given at the start. Closing the bar clears the reports. Regex errors, including the time-limit message, still show in the status.